Several file-permission tests simply skip when the suite runs as root, because root ignores file modes. CI and container builds often run as root, so the read-only INI test, the unreadable-list test and others give no coverage there. Each skipped test should instead run its check without privileges and still pass, as the search test already does. Separately, nothing pins down that an INI file without a UTF-8 mark, whose first group name begins with the mark's bytes after a leading empty line, reads back after a rewrite with the same group name and 8-bit text.

Today ReadOnlyFilesAreReadButNeverWritten checks geteuid() and calls GTEST_SKIP when it is 0, so as root it proves nothing. The search tests already solve this, but only locally. They fork, drop to "nobody", send rows back over a pipe and parse them. I want that to become a shared helper, testsupport::RunUnprivileged, in support/Unprivileged.h. It takes the fixture root and a lambda returning a std::string, runs the lambda without root's rights, and hands back the string. The helper probably also has to make the root folder reachable for that user, since the search test set the folder's permissions by hand; I need to confirm that.

Then the INI test does its whole sequence inside the lambda: open test.ini, select G, read A, try writeInteger("A", 2), and close. It returns the value read as text, or a marker string if open fails. Outside, I expect "1" and the file bytes unchanged. Returning a string keeps the child-to-parent protocol trivial, and the <unistd.h> include goes away. The store and search tests switch to the same helper. RemoveName is now checked against both a write-only and a read-only list.

I also want to pin a tricky round trip. The file starts with an empty CRLF line, then a group whose name begins with the BOM bytes. There is no real mark, so it is 8-bit text. After rewrite() writes a path containing \xC4 into that group, the output must not start with the BOM. A fresh open must still find the group "\xEF\xBB\xBFG" and read the same path back. Otherwise, once the empty line is dropped, the rewritten file could be mistaken for UTF-8 and the umlaut would be misread.